When a CDATA section holds control characters between "]" "]" and ">", saving drops those characters, which joins a "]]>" that ends the section early. The rest of the text then leaks out as markup, and the saved document either breaks or reads back wrong. Saving should keep such text intact in both UTF-8 and Windows-1251.

WriteCData scans the raw value for "]]>" and splits it. Only after that does it decode each code point, drop the control characters that cannot be written, and append the rest. So with "a]\x01]>b<c/>" the check sees no "]]>". Then \x01 is dropped, and the output gets a literal "]]>" that closes the section before "b<c/>". The Windows-1251 path also closes and reopens the section around each character reference.

I want to gather each section's content as it will really be written, after control characters are dropped and the encoding is applied. Only then do I look for "]]>", and I emit the section with each "]]>" split after its "]]" into "]]]]><![CDATA[>". A small section lambda can do this at each character reference and at the end. I prefer this to looking ahead past dropped characters while scanning, because it catches every join whatever the input. The test loads "<r><![CDATA[a]\x01]>b<c/>]]></r>" and writes it in both encodings. It reloads the result and checks that the element text is exactly "a]]>b<c/>".